Rows in one conversion batch can end up with the same output name. For example, two inputs with the same stem in different folders both write to a single file in the output folder. Today the only names treated as taken are those of rows running at the same moment, and a sequential batch checks none at all. Every row in a batch should get its own output name, whether the batch runs one row at a time or several in parallel. Outputs from earlier batches should also count as taken.

Right now OutputPath accepts the taken names as a span of paths and compares each candidate to every entry with SameFile, using std::any_of. That suits the few names of the slots running beside a row, which is what StartRowInSlot passes in. SubmitNextRow passes nothing. The names I want to count as taken are every name already given out in the batch, plus outputs of earlier batches in watch and recursive runs. That list can be long, and walking all of it with SameFile for each candidate name gets expensive.

My plan is to add an overload that takes the claim test as a std::function predicate. The caller can then keep the batch's names in a structure where lookup is cheap. The span version stays, but its body becomes a thin wrapper that builds the same SameFile test and forwards to the new overload. That way existing callers keep their behaviour, and the stale-temporary cleanup and the naming logic stay in one place. The header will need the functional include. The GUI paths will go through a per-row helper, and the batch tool will reserve input names up front.

Tests should cover a few cases. The span overload should give the same results it gives today. A predicate that claims the plain name should push the output to the next free name. Two rows with the same stem should never receive the same output.